In the game window's chat line, typing a character outside Latin-1 (such as Ł or a Chinese character) is dropped silently, and pasting such text gives no warning either. The same is true in the setup screen's name boxes, lobby chat and IP address box. The player cannot tell why a keystroke had no effect. A non-Latin-1 character should never get into these boxes, by typing or by pasting, and should never turn into "?". The box should say so beside itself, and Latin-1 letters like é or ß should still go in.

ChatLine::eventFilter looks at each printable key press. When the code point is above 0xff, it returns true and swallows the key with no sign to the player. Latin-1 characters pass on to txtMessage_KeyPress. Pasted text skips this filter entirely, so a paste could probably still bring in characters the game's byte strings cannot hold. I want one shared helper, KeepToLatin1, attached to every free-text box the game uses: this chat line, and in the setup window the name boxes, the lobby chat and the IP box. It should cover pastes as well as typing. A second helper, ShowLatin1Notice, shows the notice as a tooltip beside the box. In eventFilter I split the code > 0xff case out from the keypress-returns-0 case, so that only the first shows the notice.

Tests should type mixed strings, including characters outside ASCII, with a helper that sends real key events. They should check that only the Latin-1 characters land in both the widget and the game's copy. They should check that QToolTip::text() equals the notice. They should also check that pasting text with any non-Latin-1 character leaves the game state unchanged.